The key box in the issuer settings has no single rule for what a typed character becomes. It should keep only hex digits, blanks, backspace, "." and "-", with lower-case letters turned to upper case and everything else dropped, and that rule should be testable apart from the UI.

Nothing in this file yet maps one character typed into the key box to the character the box keeps. ParseHex turns the whole text into bytes. Its separators include newline, carriage return and comma, but comma is not something a user should be able to type into the key field. So I want a small pure function, KeyBoxCharacter, placed next to InterfaceOf and ParseHex. It returns the upper-case form for a to f, keeps 0–9, A–F, blank, backspace, "." and "-", and returns '\0' for anything else. The window's keystroke handler can call it, and because it is a free function it can be unit-tested without any window.

Edge cases follow from the ordering. Upper-casing happens before the range check, so 'g' becomes 'G', which is still outside A–F and is dropped. Backspace must survive so editing keeps working. The declaration goes in the header with a comment. A table-driven test should pin lower and upper hex letters, digits, the kept punctuation and backspace, and dropped inputs such as 'g', 'G', '/', ',' and ':'.